When the renderer window is minimised during a render, there is no way to see how far along the render is without restoring the window. The minimised icon should show the percentage done while the render runs. Once the render ends, it should go back to the program's normal icon.

Right now Render() sends each progress fraction to the status window and the image view, and nothing else. When the window is minimised, those updates can't be seen, and the window icon stays the same for the whole run. I'll draw the percentage that status_->Percent() reports, formatted "%3.1f\n%%", onto a small filled pixmap, and set that as the window icon from the progress callback, but only when isMinimized() is true. I'll keep the last text in a member, iconText_, so I skip repainting when the number hasn't changed. That member also gives tests a read-only IconText() accessor. Once the render finishes, I'll reset the icon with an empty QIcon and clear the text.

One edge case is a window that gets restored partway through. It probably keeps the painted icon until the render ends, and that seems acceptable. A test should minimise the window, sample IconText() from a timer while the render runs, and check three things: some text appeared, it ended in "\n%", and afterwards both the text and windowIcon() are empty or null.